The Settings, Preferences, Hotkeys and About commands in the main window do nothing today, because no dialog is ever created for them. Each command should open its real dialog, modal and owned by the main window. The dialog should come filled with what it edits and should stay on top while "AlwaysOnTop" is on. Users currently cannot reach these screens at all.

At present TForm1::createDialog(DialogKind) always returns nullptr. TAppManager::showDialog sees the null and returns early, so none of the four dialogs ever opens. Returning real widgets from that single factory is not enough. Three of the dialogs need preparing before they are shown: the settings dialog needs FillList with the settings store, preferences needs Init with the prefs, and hotkeys needs FillList with the window's actions. A ModalDialog behind a DialogKind switch has no typed way to do that. So I am replacing the kind-based factory with four typed factories, createSettingsDialog, createPrefsDialog, createHotkeysDialog and createAboutDialog. TAppManager prepares each dialog and then passes it to a shared showModally, which applies the stay-on-top setting and calls showModal. The preferences dialog also gets the scratch pad's font family. I also need to include the four dialog headers and update the header declarations.

The test form should record whether each dialog was prepared. A dialog should count as shown only if it was prepared and not yet destroyed. The test should keep checking stay-on-top per kind: Preferences and About are on top in the rows, and Settings and Hotkeys are not.